The find window still uses form-designer names (Edit1, Label2, BitBtn1, ADOQuery1/2) and reads every live card through the global data module's connection. The find window, its tests and the timing harness should use descriptive names and read cards from the program's card store, so the window no longer depends on that global.

Right now TfrmFind takes only an owner. It opens ADOQuery1 on frmDM->ADOConnection1 with cardListStatement to load every live card, and it builds the CardSearch over that query's result. The public members keep their designer names, so this timing harness pokes at find->Edit1. I want the window to take a CardStore& and load the live cards through store.cardList with an empty filter. It then keeps the result as a shared ResultSet, so there is no second Query object that only exists to hold rows. That means the one remaining Query becomes foundCards. The other members become searchBox, foundCount and exitButton, and the slot Edit1Change becomes findAgain.

The object names "Edit1", "Label2" and "BitBtn1" stay as they are, so anything that looks up children by name keeps working. Every caller has to change. This harness now passes program.store() and types into searchBox. The find tests must use the new member names, and the main window's list is now reached as cardList. The tests should still prove that results narrow as the user types, that pinyin search works, that the count label reads "找到名片：1", and that picking a card moves the main list.